The helper that changes the person page tab the way a user would is only reachable from inside the squad window test fixture. Other tests need the same behaviour without deriving from that fixture, so it should become a free function in the shared squad window test support.

Right now SelectPageTab is a static member of SquadWindowTest. It sends WM_NOTIFY with TCN_SELCHANGING to the CDlgPlayerlistClub window. It then calls SetCurSel on the tab control, and then sends TCN_SELCHANGE with the same NMHDR. Because the helper belongs to the fixture, any test outside it has to copy that sequence. I am moving the body into the support source, as a free function in the squad_window_testing namespace next to FindDialogWith. I am also declaring it in the header beside SelectRowByData. I keep the static member, but only as a one-line forwarder, so the existing tests compile unchanged.

ItemText goes the same way. It becomes a forwarder to gui_test::ItemText, and I still need to check that function's signature matches. The order of the notifications is the part that matters: SELCHANGING, then SetCurSel, then SELCHANGE. A test should pin down that selecting a tab through the free function switches the visible page, just as it did through the member.